The test harness's screen watcher always captures the client area at 512 x 384. Once the program draws its window at a whole-number scale, every look comes back unidentified. Tests need to run the program scaled and still see and recognise the same frames as at scale 1.

Today Screen::Look captures the window at kClientWidth by kClientHeight and hands the capture straight to FrameSet::Identify. A window drawn at scale 2 or 3 is that many times larger, so the capture is cropped and its pixels are magnified, and nothing matches. I want Screen to take the scale as a constructor argument that defaults to 1, so existing callers keep working. Look then captures kClientWidth * scale_ by kClientHeight * scale_ and reduces the result to view pixels before identifying it. I prefer that to building scaled frames, because FrameSet keeps one reference picture per frame.

The reduction has to be strict. Each scale x scale block must hold exactly one colour. Any stray pixel, such as smoothing or drawing off the block grid, makes ViewPixels return nullopt, and Look then returns an empty match instead of guessing. At scale 1 I skip the reduction and identify the capture as it is. The test blows frame 7 up to scale 2 and 3 and checks three things. ViewPixels must give back the original pixels, and the result must be identified as frame 7. Flipping one bit inside a block must make ViewPixels return nothing.